Case-insensitive ASCII matching is written out separately in several places. The float scanner has its own lowercasing helper. The script-name lookup has another helper plus a case-insensitive string compare. The model-format extension check uses the locale-dependent std::tolower. Trimming blanks is also duplicated between the event-script parser and the name lookup. I want one shared, locale-free way to lowercase letters and compare text ignoring case. Then every reader agrees on which characters fold, and the copies stop drifting apart.

Right now this scanner file defines a file-local `lower` that maps only 'A'..'Z' to lowercase. It uses it in `startsWithNoCase`, in the exponent-marker check in `scanShortDecimal`, in the NaN payload scan inside `scanFloat`, and in the 'e'/'p' marker test. The script-name code has an identical `lower` and a `sameIgnoringCase`. The model-format code instead calls `std::tolower` on unsigned chars, which depends on the current locale and could fold bytes that the other code does not.

My plan is to put a constexpr `asciiLower` and `sameIgnoringCase` in the text scanner header, next to `isScanBlank`. Here I drop the local `lower` and call `asciiLower` everywhere it was used; behaviour stays identical because the body is the same. Putting them in the header, rather than reusing the script-name copy, keeps them beside the other character predicates, and the scene and UI code can both include it. `endsWithIgnoringCase` becomes a size check plus `sameIgnoringCase` on the tail substring, which removes the locale dependence.

The two trim copies merge into a public `trimBlanks` that strips space, tab, CR and LF. The name lookup's old `trimmed` stripped the same four characters, so nothing changes there. I still need to check that the parser's file sees the declaration. Tests should pin down the following:
- "INF"/"NaN(abc)" and an uppercase 'E' exponent still parse.
- `scanShortDecimal` still rejects an uppercase 'E' or 'X' after the digits.
- Extension matching folds only ASCII letters.
- `trimBlanks` of an all-blank string returns empty.